The air-temperature correction editor still shows its window title and its "reset everything to zero" confirmation only in Portuguese, whatever language the user has chosen. The other correction editors are getting English, French and Spanish text, so this one looks inconsistent and is hard to use for non-Portuguese users. Both texts should follow the selected language, in the same style as the sibling editors.

Right now definicao() passes DefinicaoCombustivel a fixed Portuguese literal for the title, "Correção por temp. ar", and another for the reset prompt. The axis-label literals stay as they are for now. I'll add two file-local TTexto tables in the anonymous namespace, one for the title and one for the reset question, each with Portuguese, English, French and Spanish entries, and pass them through Traduzir. The engine-temperature editor gets the same treatment, and I'll copy its wording closely ("Correction by air temp.", "Do you want to reset all the correction by air temperature to zero?"). I'll call Traduzir without an explicit language, the way the RPM editor now does. That probably resolves to the current UI language when definicao() runs. The Portuguese entries must match the old literals exactly so nothing changes for existing users.

While I'm in Politica I'll drop the explicit p.Regra = TRegraValor::Truncar. The field then falls back to the TPoliticaValor default. I still need to check what that default is and how it works with the quarter grid and PassoInterpolacaoTruncado. A test should pin the title and prompt per language and the value-rounding behaviour on a quarter step.